When the screen reader announces news on the execution screen, it gives the clock but not what the phase just performed did. A listener should also hear that phase in words, such as "AR ← PC (Copy Program Counter To Address Register)". Otherwise they cannot follow the machine step by step the way a sighted user can.

Right now lastPhaseExplanation needs a MachineView, and a MachineView needs both a REXEC and a DERAZO_Input (plus the manual). The accessible parts for the execution screen are built from the REXEC alone, so the explanation lambda has no view to pass. The op code only depends on the lit decoder cells, and the sign flag only needs register S. So I am adding a REXEC overload. It reads the decoded op code through a static MachineView::decoded(rexec) and takes S from Register_S_Decimal's caption via ui::ValInt. The MachineView overload then simply forwards through a new rexec() accessor, so the two cannot drift apart.

A new lastPhaseInWords(rexec) returns empty when litPhase is negative, which covers the time before the first phase. Otherwise it returns phaseInWords, so no values are spoken. Tests should pin down the empty result before the first phase. They should also check that both overloads agree, including on T4 with S at 128 and above versus below.